Receipt amounts are stored as grouped text, written the way the saving PC's regional settings group digits ("1,250,000" on one PC, "1.250.000" on another). When such an amount is opened on a PC with different settings, it is read as the wrong number, or not at all. The amount, and any total built from it, should keep the value its digits spell on any PC.

Today the amount readers go through the locale. The list calls Format and then toDouble, and the report and the delete path use parseNumber. Under English settings "1.500.000" is not a valid number, and "1.500" would be read as one and a half. The same goes the other way under Indonesian settings. Accepting either separator inside parseNumber would break real decimals, because there "1.5" must stay 1.5. So I am declaring a separate helper in the text header, groupedWholeNumber, beside parseNumber. It accepts digits in groups separated by a single mark, which may be a comma, a period, a space or a no-break space. Callers try it first, and the report falls back to parseNumber when it fails.

It must reject a sign, letters, a mark at either end, two marks in a row and empty text. That way a malformed entry shows blank rather than a wrong figure. The list, report and delete-total code need to call it, and it must not depend on the current locale. The tests should cover "100,000", "100.000", "100 000", "12,34,567", a fifteen-digit value, a no-break space and "7". The rejected cases each need a test too, and everything should be run under both English and Indonesian settings.